The station protocol gives clients no way to see the controller as the station's bring-up read it (the 显示IC信息 view). The information header and object table are only reachable locally. When the station ends an engineer's sign-in on its own, for example after the idle time passes or because another client's engineer signs in, the affected client is not told. It keeps showing the engineer role. A refusal to program a file saved for another controller version also cannot be told apart from other refusals except by matching the start of its text. All three should be explicit in the protocol.

Today the protocol header's Message variant ends at QueryReport and ReportText. ErrorCode ends at Refused, whose text explains why. The client mirror detects "file is for another version" by checking that a refused programming answer's text starts with xcfg::kOtherVersion. Only then does it ask whether to program anyway. That ties the client to the service's wording, which is brittle. A distinct error code, OtherVersion, lets the client decide from the code. The text stays the text. The client still pulls the service's note after the last "；" for its question.

For the controller information I want a client query, QueryIcInfo, with no fields, and an answer, IcInfo, carrying lines. The lines follow the format panelix-cli board info prints: the header line, then one line per object. With at most 64 objects that gives kMaxIcInfoLines of 65. The reader has to reject an empty array, one longer than the limit, and any line over kMaxNameBytes or not single-line. Any client may ask, not just the driver. The service should refuse while a test or programming runs or before bring-up; the service-side handling needs a look. QueryIcInfo must join IsClientMessage. Both type names, "query-ic-info" and "ic-info", go into the type table in variant order.

The engineer sign-out is a service-to-client event, SignedOut, with the engineer's name and a reason text. It is sent only when the station ends the sign-in for its own reasons, never because the client left. On receipt the mirror should drop its engineer and show the operator role again. Unlike a lost connection, it should leave any pending request waiting for its answer. "signed-out" becomes another type name, and "other-version" joins the error-code name table, which grows to eight entries.

Tests should pin down the error codes for the programming cases. The other-version file without acceptance must give OtherVersion. A too-large file must give Refused, so the client does not offer to override a real defect. Round-trips for IcInfo and SignedOut are worth covering, along with IcInfo's line-count bounds. Both new messages and their names need listing in the header comments.